Several behaviours that any real widget set needs live only in the headless test backend or its test driver. These are the open-dialog "pick, refuse, warn, try again" loop, holding modifier keys for one key press, and the key and close-on-modal-result handling. A new backend would have to copy all of that. Each should work the same under every widget set, and what users and tests see should not change.

Today THeadlessWidgetSet::ExecuteOpenDialog runs the whole loop itself. It asks the modal driver's ChooseFile for a name and returns false on cancel. It checks RefusalOf, and on acceptance sets the file name to FullPath. When the same name is refused twice in a row it gives up as cancelled. Otherwise it shows an mtWarning box with one OK button, captioned with the title or "Open". None of that depends on the driver except where the name comes from. I move the loop onto TOpenDialog and let it take a chooser callback, so the headless set only supplies the driver's ChooseFile. The warning then goes through WidgetSet().MessageBox, which is the same object when the headless set is installed.

The key-holding helper in the form-user code only did anything when HeadlessWidgetSet() returned non-null. I replace it with a scope object that saves the widget set's FShiftOverride, sets it, and restores the saved value on exit. Nested scopes then unwind correctly, and the value is restored even when the action throws. KeyboardState probably needs to honour the override in the base class, and that still needs a look. Key dispatch, and the handling of exceptions and modal results around user actions, move onto TForm for the same reason.

Tests should pin down several cases. The same refused name twice must cancel. A different refused name must warn and ask again. A relative name must resolve against InitialDir. Shift and Alt must apply only inside the scope, and must be restored after an exception.